The test that checks translation keys against the source tree is harder to read than it needs to be, and its key scanner can be fooled. It goes through each source file line by line and only skips lines that begin with a comment. A quoted key in a comment after code on the same line is still counted as a lookup. The placeholder counter is also spread over more lines than its logic needs. I want the same checks in a shorter form: comments and symbol-name literals are never treated as lookups, and the placeholder counting gives exactly the results it gives now.

Today `keysInSources` walks the "core", "platform", "views" and "app" folders and keeps only `.cpp` and `.h` files. It opens each file with an `ifstream` and reads it line by line. A line whose first non-blank text is `//` or `*` is skipped. On every other line it matches `"group.rest"` literals with an optional `QStringLiteral(` prefix, and it drops the prefixed ones. The gap is in that line check: a comment after code on the same line is still scanned, so a key quoted there counts as a lookup.

I want one regex over the whole file, with three alternatives in order. `//.*` eats a line comment wherever it starts. `QStringLiteral\("[^"]*"` eats a symbol-name literal. Only the third alternative captures a key, as group 1, with the group name in group 2. Because the earlier alternatives consume their text first, a key inside them is never seen. A match counts only when group 1 matched and the group name is in `groups`. I read each file into one string with `readFile`. I still need to confirm that helper is reachable from this file, and once it is, the `<fstream>` include can go. I prefer this to adding more prefix checks to the per-line loop, because the regex settles the skipping in one place.

There are edge cases to look at. A `//` inside a string literal, such as a URL, would now hide the rest of that line. Lines inside block comments that start with `*` are no longer skipped, so I should check whether any of them quote a key. Dropping the extension filter means every file in those folders gets scanned, so I should see what else sits there.

`argumentsOf` keeps its behaviour. An empty index adds one to `automatic` and leaves `numbered` alone, because it is compared with zero. `{N}` raises `numbered` to N+1, and the result is still the larger of the two. The helpers that change along with this, the environment-variable guard and the isolated homes, should keep their behaviour too.

A test should confirm that a key quoted in a comment after code is ignored, and that a `QStringLiteral` with a key-shaped name is ignored. It should also check that the counter returns 2 for "{} {}" and 3 for "{2}".